A switcher whose hardware shows no serial number, and to which the user has entered one, is not recognised when it is unplugged and plugged back into the same port. It should reconnect as the same known device, keeping its entered serial number, rather than appearing as a new one.

Outside the chip vendor's bootloader, `arrival` calls `find(known, device, nullptr)`. That matches only by identity, meaning the reported serial number or location path. A unit whose serial number the user entered probably carries that entered number as its identity from then on. When it comes back and its hardware reports none, the identity lookup misses, and the unit becomes a new device. Serial-less units of one model are told apart only by their location, so the fallback I want is this: when the arrival shows no serial number, and the identity lookup fails, take the known device of the same vendor at the same `hardwareLocationPath` that has an entered serial number and is not connected. Arrivals that do report a serial number keep the identity-only lookup. Requiring `!connected` stops the fallback from stealing a unit that is still present at that location.

`KnownDevice` needs a `serialNumberEntered` flag. `knownDevices` fills it from a `PeltraxDevice` accessor that reads the descriptor. Tests should check four cases. Such a unit replugged on its own port reconnects as the same object. Plugged into another port, it does not match. Another vendor's serial-less device on that port does not take it. While the unit is still connected, a second arrival at that port is not matched to it.